The toolbar icons for the section and item commands (add, insert, edit, delete) are each drawn by their own nearly identical block in the button glyph code. The eight blocks differ only in which row glyph they start from and which marker goes in the lower right corner. Changing one of these icons means editing two places by hand, and the two families can drift apart. I want both families drawn from one description of "row glyph plus action marker", with a short comment saying what each marker means. Every icon should look exactly as it does today.

Today `buttonGlyph` has a separate case for each of `btnSectionAdd`, `btnSectionInsert`, `btnSectionEdit`, `btnSectionDelete` and the four `btnItem*` commands. Each case draws either `sectionGlyph()` or `valueGlyph()` at (0, 2) and then adds a marker. Add gets a green '+' badge through `drawCorner`, insert gets a blue '>' badge, edit gets `drawPencil(p, 8, 13)`, and delete gets a red 'x' badge. Everything that really differs between the eight cases comes down to two independent choices: which row glyph, and which action.

I'm moving those eight cases into one helper that takes the button index. It picks the row glyph by checking whether the index falls between `btnSectionAdd` and `btnSectionDelete`. It picks the marker with a switch that pairs each section command with its item twin. Delete is the default branch. In `buttonGlyph` the eight case labels then fall through to a single call. I considered a small table mapping each index to a glyph and a marker. The switch keeps the pencil, which is not a badge, from needing special handling, and it reads the same way the old code did.

The range test is the part that needs care. It assumes the enum places every section command between `btnSectionAdd` and `btnSectionDelete` and no item command inside that range. I still need to check the enum declaration to confirm that. `btnSectionCopy` may well sit inside the range, but that does no harm: it keeps its own case and draws two offset section glyphs, so it never reaches the helper. Sending delete through the default branch is only correct because the helper is called for exactly these eight values. The comment on the helper should spell out what each marker means so that contract stays obvious. The green, blue and red colours, the characters and the pencil position stay exactly as they are.

Nothing outside this function should need to change, because `buttonGlyph` keeps its signature and its output. A good test renders all eight command glyphs and compares them pixel for pixel with the images the old code produced. That catches an index misclassified by the range check and any marker swapped between add, insert, edit and delete. `btnSectionCopy` should be included too, to confirm it still draws its two stacked section glyphs.